Exporting to an Excel (BIFF) file writes straight into the file the user named. It truncates that file first. If the export fails partway, for example because the disk is full or a write error hits mid-run, the user's previous file is already gone and a half-written sheet is left in its place. The error dialog then says only that the export failed, with no hint of why. An export that does not finish should leave the old file as it was. The failure message should also carry the underlying cause, so the user knows what to fix.

Today TBIFFExport holds a raw descriptor in FFile. BeginOutput opens TargetFile with O_TRUNC, which wipes the existing file before a single byte of the new sheet exists. EndOutput closes it, and the destructor closes it too if the run stopped early. WriteFooter patches the dimensions record in place with a bare pwrite, compared against record.size(). Any short write or error there goes through WriteFailed. HandleError ignores the exception and shows rsExportFailed alone. So a run that dies leaves a truncated or partial file, and the message hides the cause.

The text exporters are moving to a temp-file writer, TAtomicFileWriter, driven by the shared helpers OpenTarget and CommitTarget. BIFF should use the same writer rather than rebuild its own temp-and-rename logic. FFile becomes a writer. BeginOutput calls OpenTarget, which keeps the mode of a file being replaced. EndOutput calls CommitTarget after Flush. The destructor calls Abandon, so an unfinished run discards the temp file and the old target stays. WriteFooter needs positioned writes, which is why the writer has WriteAt. It loops over short writes and reports the writer's own error text. The "is the file open" check turns into IsOpen. HandleError goes through FailureText, so the exception text is appended to rsExportFailed.

Commit must come before the Excel-limits warning, so that warning is only shown once the file is in place. A commit failure throws with the file name and the cause, and the target is presumably left untouched. Tests should check four things: a failure injected mid-export leaves the earlier file's bytes intact with no temp file left over; a successful export keeps the permissions of the file it replaced; the dimensions record is patched correctly through WriteAt; and the error dialog includes the cause.